The main-window tests refer to the dialog's controls by bare numbers: 1000 for the first date-time field, 1100 for the first weekday box, 1200 for the first relay button, 1218 for the first condition box, 1239 and 1247 for the "A" and "N" rows, and sums such as 1029 or 1254. These numbers only make sense to someone who knows the dialog's ID layout, and they fall out of date as soon as that layout moves. The tests should take each control's ID from the dialog's own definitions, so they stay readable and keep working when the IDs change.

Every test here reaches a control through window_->Control(id) with a literal ID. The date-time fields run from 1000 up to but not including 1032, four per timer row in the order ON date, ON time, OFF date, OFF time. The weekday boxes run from 1100 up to 1156, the relay buttons start at 1200, the condition boxes at 1218, the "A" buttons at 1239 and the "N" buttons at 1247. Some tests add offsets to these bases, like 1239 + 4 or 1247 + 3. Others use literals that are already sums, like 1203, 1220, 1014, 1029, 1031 and 1254, and the reader has to work the arithmetic out backwards.

The problem is that each number repeats a fact the dialog already owns. If the dialog moves a block of IDs, these tests either fail in a way that hides the cause, or they quietly cast the wrong control. The casts to QPushButton and ConditionBox are static_casts, so a wrong ID does not fail cleanly there. I want every ID to come from named base constants on CQuarnToolDlg, one per block: timer fields, weekday boxes, relay buttons, condition boxes, all-days buttons and no-days buttons. I need to check whether the dialog already exposes such constants or whether I have to add them there. Either way, they must be values the dialog itself uses when it creates its controls, or nothing is gained.

I will build each ID as a base plus an offset. That way row and column stay visible. "T7 ON time" becomes the timer-field base plus 4 * 7 + 1, "T3 OFF date" becomes the base plus 4 * 3 + 2, and "N of T7" becomes the no-days base plus 7. I thought about adding small helpers to compute IDs from (row, column). But the test already has TimerField and Weekday helpers for the common cases. A plain base-plus-offset form at the few remaining call sites is clear enough and matches how the dialog lays out its blocks.

The loop bounds need care. The timer loop stops before base + 32, which is 4 * kTimerCount if the count is 8. The weekday loop stops before base + 56, which is 7 * kTimerCount. Both bounds stay exclusive. kTimerCount is used without qualification, so I have to make sure it is visible in the test file under that name. In the first test, the date/time check becomes a named position within the group of four, with a short comment giving the order, instead of the repeated (id - 1000) % 4.

Each rewritten expression must give exactly the old number. That means 1000 + 29 = 1029, 1000 + 14 = 1014, 1000 + 31 = 1031, 1247 + 7 = 1254, 1200 + 3 = 1203 and 1218 + 2 = 1220, plus the timer-field base plus 1, 2 and 3 for 1001, 1002 and 1003 in the Tab-order test. A mistake in one offset would point a test at a neighbouring control, and the test might still pass.

Because of that, the behaviour the tests check stays exactly the same, and that is the real proof of this step. The expected rectangles, the display formats "yyyy/MM/dd" and "HH:mm:ss", the calendar-popup flag, the Tab and Shift+Tab order, and the row-only effect of the "A" and "N" buttons should all still pass unchanged. If any of them fails after the rewrite, either an offset is wrong or the constants do not match the dialog's real layout, and both of those are worth finding.